The Python bindings repeat the same glue code in several places. Two callers, PackOps and ApplySyncOps, each hold a hand-copied loop that turns an arbitrary Python iterable into a list of SyncOps and raises a TypeError naming the caller when an item is not a SyncOp. The op-frame bindings also keep a private buffer view class that duplicates the bytes/bytearray/memoryview acceptance logic already used by the shared bytes conversion. Each behaviour should have one implementation in the shared Python helpers, so error messages and buffer handling stay the same everywhere and cannot drift.

Today the shared helper `PyBufferToBytes` rejects str and non-buffer objects. It then takes a `Py_buffer` with `PyBUF_SIMPLE`, copies it into a vector and releases it. The op-frame bindings instead define their own `_BufferView`, which runs the same str/buffer check and then holds the view for its own lifetime, so `OpFrame::Decode` and `OpFrame::Apply` read the bytes without copying. Iteration is duplicated too. `_EncodeAny` and `_ApplySyncOps` both call `PyObject_GetIter`, walk it with `PyIter_Next`, use `extract<const SyncOp&>` to check each item, and check `PyErr_Occurred` once iteration ends. The only difference between them is the caller name in the TypeError text.

The change moves the view class into this file as a public `PyBuffer`. Its constructor runs the existing str/buffer check and acquires the view, and its destructor releases it. `PyBufferToBytes` then becomes a copy out of a `PyBuffer`, so the two paths cannot disagree about which objects they accept. I keep the non-copying view rather than routing decode through `PyBufferToBytes`, because decoding straight from the borrowed bytes avoids a copy of possibly large frames. The iterable loop becomes `SyncOpsFromIterable(ops, caller)`. It formats "%s expects SyncOp items, not %s", so each caller keeps its own name in the message.

There are some edge cases. The view must not be copyable, or a copy would release the same buffer twice. `_BufferView` deleted its copy operations, and `PyBuffer` needs the same in its declaration, which I still have to check in the header. A non-iterable argument must still raise the TypeError that `PyObject_GetIter` sets. An exception raised by the iterator partway through must still surface through the `PyErr_Occurred` check rather than return a partial list. The owning `handle<>` releases the iterator on every path, including the throw on a bad item. This file needs the extract and handle headers, and the sync-data bindings need to include the shared header.

Tests should check that PackOps and ApplySyncOps still name themselves in the TypeError for a non-SyncOp item. They should check that a str passed to unpack or apply still gives the "expected bytes…" error. They should also cover a generator that raises partway through, and confirm that bytes, bytearray and memoryview inputs all decode.